The test sources and library code are laid out by hand in ways the project's clang-format configuration would not produce. One example is the INSTANTIATE_TEST_SUITE_P argument lists for the clamp tables, which wrap differently from the formatter's output. Another is the backward-pass expression in the Deriche reference filter. Elsewhere, function braces sit on their own lines. So running the formatter over the tree churns files that nobody meant to edit, and reviews get noisy. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In this test file the ClampTable instantiation opens ::testing::Values( on its own line and puts each TableCase below it with a shallow hanging indent. Some cases keep the name and both accessor pointers on one line, and others split after the Table0 accessor. Further down, the backward recurrence in Filter breaks the conditional so that the colon lines up under the question mark. Neither layout is what the formatter produces under the project's style, which appears to use a fairly wide column limit. So every format run rewrites these spots, and that noise shows up in unrelated work.

The fix is to take the formatter's output as-is rather than tune the hand layout or add format-off guards. Guards would keep the exceptions alive, and hand tweaks would drift again. For the table list, the formatter pulls the first TableCase up beside ::testing::Values(. It aligns the rest under it and wraps each case after the Table0 accessor, so the Table accessor, the two index bounds and the clamp range go on the second line. For the recurrence, it breaks after the += and keeps the whole ternary on one continuation line. Token order is untouched throughout. The six cases keep their names, accessor pairs and bounds: -512 to 1023 for the 8-bit tables, -2048 to 2559 for the 10-bit ones, and clamp ranges such as 16–235 and 64–960. The filter arithmetic also stays the same: k + i > len - 1 still selects the (m - f) * x[len - 1] boundary term.

The same pass belongs in the other files that drift. That includes the Gaussian source, where brace-on-next-line functions collapse and one-statement bodies fold onto a single line. It also covers the static_assert in the tables header and the other test files' INSTANTIATE_TEST_SUITE_P blocks and long QueryInterface calls. In one place the formatter splits a Release call that carries a trailing comment away from its static_cast in an awkward way. I accept that rather than carve out an exception, because the aim is a tree the formatter leaves alone.

No new test is needed, since nothing semantic changes. What pins this down is that the existing suites still build and pass with the same parameter sets. The ClampTable instances must keep their order, because gtest reports them by index. A second formatter run over these files should also produce no changes.